Today only `pellam replay` sends the event collector's stored events properly: for the session the home has signed in, with that session's token only while it is the one stored, and without the mark each event keeps. `dossel replay` sends the same stored requests with none of that. It ignores the signed-in session and sends events as they were stored. Both tools should decide the home's session the same way and refuse, with one line, when it cannot be decided. Stored events should then go out the same way whichever tool replays them.

In pellam the session is decided by a local `decideSession`. It reads the standard `UserDefaults`, failing with "the settings could not be read" when they are unreadable. It reads `kSessionMarkKey` from the keychain, failing with "the keychain could not be read". When the stored `PXData_session` equals that mark, it installs a signed-in user lookup carrying the mark. Dossel has nothing like this. Its `replay` calls `launchAllPersistedRequests` on the bare queue, and no collector hook is attached. So stored events leave with their mark and without the stored token.

Copying `decideSession` into dossel would leave two copies to drift. I'd rather move it into a shared `tools::decideHomeSession` that takes the tool's name, so each failure line keeps its own prefix. Pellam's header comment also has to change. It will now name a third failure, the session's lock that cannot be had, next to the unreadable settings and keychain. The shared decision probably takes that lock, and I still need to check how it behaves when the lock is held. Pellam then drops its `Keychain.h` and `UserDefaults.h` includes. It calls the shared function at the same point, after the usage checks and before the queue is made.

In dossel only `replay` needs a session, so the decision runs for that command alone. It runs before the queue is opened, as pellam does, and a failure returns 1. `store`, `count` and `clear` are left alone. For the events to go out correctly, `replay` also has to attach the production collector by calling `pellam::Pellam::make` with the production environment and the queue. Its hook strips the mark from every stored event and adds the stored token only for its own host. That call needs the shared pointer, so `replay` takes the `shared_ptr` rather than a reference. The hook is attached after the readability check, so an unreadable store still fails as it did before.

Tests should check that `dossel replay` strips the mark from stored events. The token should be added only when the settings' person and the keychain hold the same mark, and only for the production host. Unreadable settings or keychain, or a held lock, should make either tool print one line, exit 1 and send nothing. Pellam's existing behaviour and messages should stay as they are.